The shared test helper header carries a routine for loading a folder of corpus files. It drags filesystem and stream dependencies into every test that includes the header. The helper should go away so the header stays lean with only the string and random-input builders.

The header defines inline test helpers such as `nested`, which builds a string of repeated open and close tokens around an inner part. Alongside these sits `readCorpus`, which walks a directory, sorts the regular files by path and reads each one as binary into a string. That one function is the only reason the header includes filesystem, fstream and iterator. Every test pulling in the header pays for those includes, and with them a reliance on files on disk, even when it only needs the in-memory generators.

I am deleting `readCorpus` and those three includes. The rest of the header uses algorithm, random, span and the string types, so those includes stay. Probably some test calls `readCorpus`. I still need to search the project for callers and either drop them or give them another way to get their inputs before this builds cleanly. After that, a build of all tests that include the header is the real check: anything that relied on the filesystem include arriving through here has to include it itself.